The "run a system function, treat an exception as a failed call" logic exists in two copies. One is in the system-frame path of CpuContext and one is in the SFC/SFB invoke helper, and the two can drift apart. PushFrame also just forwards to a private Push. I want a single source for that call-and-catch behaviour and one push entry point, with no change in behaviour.

RunSystemFrame builds a Call on the CpuContext, runs the function inside a try and maps any exception to -1. It then sets status[kBr] to 1 only when the result is 0. The Invoke template in the SFC/SFB code does the same after its nullptr check. I'll move the body into one template, RunSystemFunction<Call>, next to the call kinds in the header. Invoke keeps its nullptr guard and then calls it. RunSystemFrame calls it directly. The try/catch stays inside the helper, so each scoped Call is still destroyed before the BR bit is written, and nothing about when a call counts as failed changes.

While I'm here, PushFrame becomes the only push. Push's body moves into it, and the header declaration and the comment that named both functions get trimmed. Other callers of Push inside the class still need checking so they use PushFrame. Tests should cover three things. A throwing system function leaves BR at 0. A function returning 0 sets BR to 1. A null function through Invoke still yields -1.